The search exactness tests are all hand-written cases, each covering one tricky pattern feature: comments, quotations, octal codes, "[:" inside a class, NEL bytes. Before it compiles a pattern, the search rewrites it, and combinations of these features around literal text are never checked. A rewrite that breaks when two features meet would go unnoticed.

I want broad, reproducible coverage showing that a full search run, in both UTF-8 and Windows-1250, reports exactly the matches that compiling the same pattern directly and matching it over the same prepared text would report.

The existing suite is a parameterized list of SearchCase entries, such as ColonBracketThatIsNoPosixClass. Each entry gives a name, a code page, a pattern, a file text and the expected hits. That pins single behaviours well. But the pattern rewrite that runs before compiling touches many things at once: extended-syntax comments, bytes above ASCII that must keep matching themselves, and "^" and "$" that must not stand between a CR and an LF. Its bugs are most likely where those features interact, and hand-picking combinations does not scale.

I therefore want a generated test built on a reference oracle. For every pattern, a PerlRegEx compiled on the unmodified pattern and run with Match and MatchAgain over the output of BuildSearchText for each file gives the expected list. I record each hit as the file path, matchStart()+1 as the position, and the match length. Then I run RunSearch over the same folder with the same pattern and code page, and the two record lists must be equal. Using BuildSearchText on the reference side means both sides see the same prepared text. Any difference should then come from how the run handles the pattern or reports results, not from text preparation. I prefer this to adding more hand cases, because the oracle is the plain engine itself rather than my guess at the answer.

For reproducibility I use std::mt19937 with a fixed seed, so a failure replays exactly. The failure message includes the code page name and the pattern. The files are short, between 0 and 15 characters, drawn from a small alphabet that includes CR, LF, 0x85 and 0xC2. That makes line-break and NEL handling in both code pages come up often. The pattern pieces mirror the hand cases, plus anchors, \b, alternations and quantifiers, with 1 to 5 pieces per pattern and 300 patterns in all.

Several edge cases need care. Many random patterns will not compile, such as a leading quantifier or a dangling backreference, so I skip those when the direct compile throws RegexError. To keep the skipping from quietly hollowing out the test, I count the comparisons and require more than 200. I set threads to 1 so records arrive in a stable order. The files are named f10 through f25, so lexical and numeric order agree, which probably matters for the order in which the run visits them. In the sink I keep only records with NumerLinii >= 0, which probably filters out records that are not hits. Empty files are included on purpose.

The test needs the <random> and <iterator> headers, the latter for std::size. In the Rewrite struct there is a comment that describes the replacement as "\\xHH". It should read "\xHH", since that is the form actually written into the pattern. I correct it while I am in this area.